Today the marked output is renamed onto its final name as soon as it has been written. Nothing checks that it is readable first, so a broken file can still take the final name. The header already promises that no half-written file takes the name. That promise should also cover files that are broken. The caller needs a way to finish writing the temporary file and read it back before it is renamed. Errors should be reported in the project's shared status form rather than as plain strings.

At present TempOutput holds a raw FILE* and returns strings, where an empty string means success. commit() flushes, closes and renames all in one step, and the destructor closes the handle by hand. A caller that wants to read the finished temporary file back has nothing to call between writing and renaming. I am splitting out close(), which flushes and fcloses the handle and reports errno on failure. commit() then calls close() and goes on to MoveOnto. close() returns success when the file is already closed. That makes it safe to call before a read-back and again through commit(). Because platform::OpenFile now returns OwnedFile, file_ becomes an OwnedFile. The destructor resets it rather than calling fclose. In close() I release the handle into fclose so the pointer is not closed a second time. Both MoveOnto implementations now return Status, and I use it directly as a condition. A path() accessor exposes the temporary name so callers can reopen the file.

open() and commit() now return Status built from Error. Every caller that checked for an empty string needs another look. Tests should cover several cases. A close() then commit() sequence should rename once and leave no temporary file. A second close() should be harmless. A failed rename should leave created_ true so the destructor removes the temporary file. Destroying the object without a commit should remove the temporary file.